When the tone-level or tone-position checks in the simulated end-to-end tests fail, the message gives only the tone frequency and the bin where the peak landed. There is no way to see what the trace looked like around that point without rerunning under a debugger. Failures should show the trace values near the peak, with their frequencies, so a wrong level or a shifted peak can be diagnosed straight from the test log. The shared simulator test helpers should also sit in one common test-support location.

In ExpectTones, each tone's peak is found by scanning the trace's max array near the expected position. Two checks follow. The first requires the peak to be within one bin of the expected position. The second requires the level, converted from linear using 223.6 when needed, to be within 0.5 dB. Each failure message says only what was being checked, the tone frequency in MHz and, for the position check, where the peak landed. That is too thin when a failure comes from a widened skirt, a split peak or a level that is slightly off. I want a shared helper that formats the bins around a given index, using the trace's start frequency and bin size, and I want every position and level expectation to stream it. That includes the zero-span, real-time and swept tests, so the diagnostics look the same everywhere.

The helper goes into the common support folder next to SimToneHarness, which moves out of the engines directory. This file's include of "../engines/SimToneHarness.h" therefore becomes "support/SimToneHarness.h". The helper takes the trace vector, an index, the start and the bin size. When the peak sits at the first or last bin, it probably needs to clamp its window so it does not read past either end of the trace. The checks themselves and their tolerances stay exactly as they are; only the messages gain context. What I need to confirm is that a failing run prints the neighbouring bins and that passing runs behave the same as before.